The pass-parameter file of a quality level is now read once per set-up and indexed by section, no longer queried key by key through the profile reader. The INI fuzzer still checks only the old paths: whole scan, piecewise scan, line-by-line reading and the profile query on a file. It never exercises the section lookup or loading a file as parameter text, so the two could drift apart from the profile reader without notice. The fuzzer should require the new path to give the same integer for every input, both on the raw bytes and after loading from a file.

Today the fuzz target picks a section and key and computes the value with one whole scan. It then checks that result against a line-by-line reading, a piecewise scan, and, for one selector value in eight, GetPrivateProfileIntA on a scratch file. Callers such as DrawCompensationProfile now go through PassParamFile::Section and IniSection::Value. That lookup is a separate implementation of the same INI rules, and it is not fuzzed at all, so a difference in comments, whitespace, duplicate sections or integer parsing would show up only in the printer output.

I add two checks. The cheap one runs on every input. It builds IniSection over the raw bytes, calls Find on the key, and compares entry->value, or kAbsent when nothing is found, with the whole scan. The second covers the file path. PassParamFile uses LoadParameterText, which treats a file that is not regular, or is larger than 1 MB, as missing. I take the selector % 8 == 1 slot so the file round trip stays at one input in eight and does not collide with the profile-query slot. I also skip inputs above kMostParameterFileBytes, because the loader refuses them by design and that refusal is not a disagreement. In that branch I abort if loading fails, and also unless the loaded text matches the input bytes exactly in length and content. Truncation at embedded NULs and any newline translation should therefore show up as byte differences.

For the file writing, I pull the scratch-file code out of ReadThroughFile into WriteScratch, which returns the path. Both file-based readers then share one static ScratchFile. I need <cstring> for memcmp and <optional>, and I update the header comment to list the new route.

What the fuzzer pins down: for any bytes, the section index and the scanner agree on found versus absent and on the value, and the loader returns files at or under the limit unchanged. Whether the limit constant itself matches the documented 1 MB still needs a look in ini_section.h.